When I share a single application window in a conference and then close that window, the share does not end. The conference keeps sharing as if the window were still there, and the share button still shows sharing, so I have to notice this and stop it by hand. When the shared window goes away, sharing should end just as it does when I press the share button. I should also get a notice telling me why the share stopped, unless the conference window itself is minimised.

Today a window share starts in slotAddSecondStream, which stores the label and sets g_isScreenSharing. It ends only through stopShare or slotLeaveConference. Nothing checks whether the window behind g_shareWindowId still exists, so closing it leaves a dead share running. There is probably no event from the capture side for this, so I will poll. A QTimer child firing every kShareWatchMs (1000 ms) is cheap and fits how the widget already uses m_hoverTimer.

To look the window up, I give the share its own DesktopCaptureInterface from DesktopCapture::create(), held in a unique_ptr. The intent is a separate display connection that does not get in the way of the one doing the capture. Only a return of -1 from getWindowRect counts as gone. Any other result means the window is there (a minimised window is still there) or there is no desktop to ask, and neither should end the share. When it is gone, I call stopShare so annotation and the stream end in the same order as with the button. The notice appears only if isOnScreen(), since a minimised conference window shows nothing.

The timer starts only when g_shareWindowId is non-zero, so whole-screen shares are never watched. stopShare and slotLeaveConference both stop the timer and drop the capture. The tick also stops itself if sharing has ended or the capture is missing. sharedWindowWatched() lets tests check that a window share arms the watch, a screen share does not, and stopping or leaving disarms it. Tests should also pin down that a missing window ends the share with the notice, and that a minimised window does not.